When the app starts with the "clear cache" setting on, it logs the request. The cache is cleared only if a clearCache service has been injected, so in a normal launch nothing is cleared and the setting silently does nothing. The cache of downloaded content should really be cleared. Separately, the file system the transfer engine uses is now a general foundation type, and this controller should follow that.

In viewDidLoad, when the clear-cache request is seen, the controller writes "clear cache" to the log and calls m_services.clearCache only when it is set. The services struct appears to be a seam for tests, so in the real app that hook is probably empty and the user's request goes nowhere. I keep the injected hook first, since tests rely on it. Otherwise I fall back to KPDownloadManager::defaultManager().clearCache(), which means including the social download manager header. I'm not wiring a default into the services struct itself, because whoever builds the services would then have to know about the download manager. Whether clearing the setting or its other handling stays the same still needs a look.

The TransferEngine::Dependencies files field now takes a FileSystem& from the foundation layer instead of TransferFileSystem. So I pass FileSystem::posix() here, as the console link and the test Device do. A test should check two things: an injected clearCache is called when the flag is set, and the default manager is never touched when a hook is present.